The command-line tool can convert a message and list the watched posts and forums, but it cannot start watching a page or look for new replies. Those jobs can only be done in the desktop window, so they cannot be scripted or run from a terminal. I want two new commands. `watch URL` adds a page to the watched posts, records its current size as the baseline and saves the lists. `check` fetches every watched post again and prints those that have new replies. Both should be documented in the help text and rejected cleanly when given the wrong number of arguments.

Right now parseCommandLine lets through at most one non-option word, the command word. Any further bare word is rejected at once with "Unexpected argument X." inside the loop. That was enough while no command took an operand, but `watch` needs a URL. Options may stand before or after the command, so the URL can come after --data-dir, as in `watch --data-dir d http://a/`. That rules out grabbing "the next arg" right after the command word. Instead I'll gather every extra bare word into an operands vector during the loop and validate the count only after the command is known.

The check is simple: Watch wants exactly one operand and every other command wants zero. If there are more than wanted, I report "Unexpected argument" naming the first surplus operand, so `posts forums` still gets the same message as today. If there are fewer, which can only happen for watch, I say the watch command needs the address of a page. The URL is stored in a new `url` field on CommandLine. Watch and Check join the Command enum and the command-word chain. The existing rule that --format and --bare belong to convert still runs after the new check. A URL containing `?` or `=` isn't special to the parser, because it doesn't start with `-`. A URL starting with `-` would hit the unknown-option branch, which is acceptable.

Outside this file, main's switch must dispatch to runWatch(folder, line.url) and runCheck(folder), and those handlers need checking where they're defined. The usage text gains entries for both commands, and check's entry describes the over-500-byte threshold. Tests should accept `check` and `watch URL` with a query string, and read url back when --data-dir sits between the command and the URL. They should reject `watch` alone, `watch a b`, and `check x`.